When the payment screen opens the credit dialog, the dialog books on the program-wide credit database and looks up customers there. It ignores the credit book the screen itself was given. Booking and customer lookup should use the screen's own credit book, so a screen opened on another book stays consistent.

Today the CreditDialog seam takes only the payment screen, the remaining amount and the detail text. OpenCreditForPayment therefore builds its CreditSaleDialog on the global gDBCredit. The dialog's name resolver and findClient also go through SearchTrader, which probably searches the program's own book. A PaymentDialog constructed with a different credit database still books and searches the global one.

I'll widen the seam's signature to pass the screen's credit database by reference and update OpenCreditForPayment to match. Inside the dialog, customer search should run through a CustomerPicker built on m_db rather than through SearchTrader. I prefer passing the database explicitly over letting the dialog reach for the screen's member, because the seam is also replaced in tests. The PaymentDialog call site and every SetCreditDialog lambda need the new parameter. One test should create a separate book, open a PaymentDialog on it, click the credit button, and check that the dialog received that book's address. The existing test should confirm that the default screen still passes gDBCredit.